When the program relinks to a TCP device server that is away, connecting blocks the event loop while the host lookup runs and the wait for an answer passes, so the window freezes. The program should connect to a network line without halting the interface, and learn afterwards whether it connected.

Today the NetworkLine interface offers only connectTo, which returns whether it connected within waitMs. In the TCP implementation that call is connectToHost followed by waitForConnected, which blocks. That is fine when the user opens a port and expects an answer. It is not fine for callers that keep trying a server that may be away, such as Datacom's relinking on a timer, because each try freezes the event loop for up to the whole wait. I am adding a second method that starts the connect, host lookup included, and returns at once. The result comes through a callback, onConnectDone, set up the same way as the existing onLost. I am keeping the blocking call for the user's open. A single asynchronous path would force every caller to restructure.

The contract needs care at the edges. abort() now also gives up a connect that is still under way, without calling onConnectDone. That lets Datacom cancel a pending relink when the user opens a port. While a connect is pending, a socket error must report a failed connect, not call onLost. A timer ends the connect as failed after waitMs. Tests should check several things: a server that never answers yields false on time, a server that answers yields true, an abort in between stays silent, and a failed connect never raises onLost.